Pressing F1 in a modal dialog that belongs to the help viewer itself, such as a message about an address no program opened, hangs the program. The viewer tries to attach itself to its own child. A modal dialog the viewer owns should never be treated as its owner. Help should simply keep working there.

Today keepAbove returns early when the modal widget is the viewer itself, is m_owner, or passes isAncestorOf. Otherwise it reparents the viewer under that modal. The trouble is that QWidget::isAncestorOf stops at window boundaries. A QDialog parented to the viewer is its own window, so isAncestorOf says no. The viewer then becomes the child of its own child, which forms a parent cycle, and the program hangs. My fix is a small helper, holds, that walks parentWidget() up from the modal until the chain ends, without stopping at windows, and returns true if it reaches this. That is a plain loop. A null modal falls out naturally, because the loop never runs and holds returns false, just as the old `modal &&` guard made that clause false.

The test should build a QDialog parented to the viewer that is kept after its own dialog closed. It should make that dialog application-modal and show it, then check that it is the active modal widget. After that it calls showPage and expects the viewer's parentWidget to still be nullptr.